With a large move overhead the engine can lose on time. In a short game the overhead kept back for future moves can swallow the whole clock, and a fixed movetime sent alongside a clock can exceed it. Time use should stay sane, and the overhead setting's documentation should be accurate.

Today the time manager reserves overhead plus uncovered times the covered move count, plus a share of the clock. When overhead exceeds the increment over many moves, that sum can leave almost nothing. I will cap the uncovered part at a quarter of the remaining time. In the fixed-time branch, hard is moveTime minus a bounded overhead. When limits.time is also given, I will also cap hard at half of (time − overhead), never below 1. Tests should pin down a short sudden-death clock with a big overhead, and a movetime larger than the clock.

In the SearchPool header, setMoveOverhead only assigns overhead and never stopped a search, yet it sits under the comment saying these settings do. I will move it above and document that it applies from the next search. searching() and running look unused, so I will drop them, after confirming no callers remain.